CMYK TIFF files from print work come out with wrong colours. They are flattened to RGB by a plain ink formula, and any ICC profile the file carries is thrown away. This also happens with RGB and grey TIFFs: their embedded profile is dropped. The JPEG and other readers now hand CMYK data and profiles on to the colour-management step. TIFF should do the same. Ordinary 8-bit CMYK TIFFs should reach that step as ink amounts together with their profile. Any TIFF that keeps its colours should keep its profile. A profile must never be attached to pixels it no longer describes.

Today the TIFF reader has two routes. `StraightLayoutOf` accepts only 8-bit, contiguous, untiled, top-left files whose photometric is grey or RGB, with an optional single unassociated alpha. `ReadStraightRows` copies those straight into `TColor32`. Everything else goes through libtiff's RGBA image path. A separated (CMYK) file therefore always lands in that fallback, where libtiff turns the inks into RGB by itself. Neither route looks at `TIFFTAG_ICCPROFILE`, so `TDecodedPicture::IccProfile` stays empty for every TIFF. `Samples` stays `Colour` for every TIFF as well.

I want the common print case on the straight route: photometric separated, inkset CMYK, four 8-bit samples. `TSampleSpace` says inks sit as cyan, magenta, yellow and black in the blue, green, red and alpha bytes, with 0 meaning no ink. So I store `Color32(s[2], s[1], s[0], s[3])`. That keeps the file's byte order in memory, matching what the JPEG reader now leaves from libjpeg. I mark the picture `TSampleSpace::Inks`, not inverted, because TIFF stores inks as printed. I read the inkset with `TIFFGetFieldDefaulted` so a missing tag takes libtiff's default. A file whose inkset is not CMYK (some other multi-ink set) gets no `inks` flag and keeps failing the photometric test. It goes on to the fallback as before.

CMYK with an extra alpha sample is excluded outright. The alpha byte already holds K, so there is no room for a fifth sample. Such files drop to the fallback. `BitsPerPixel` on the straight route follows `straight.alpha`, so ink pictures report 24. That seems right, since the alpha byte is not transparency there. The sample-count check extends to four colours, so a mismatched count still fails the straight layout.

For the profile, I copy the tag's bytes into a vector, because libtiff owns that memory and it dies with the handle. The straight route always attaches it: the pixels are still in the file's own space, whether grey, RGB or inks. The fallback is subtler. When the RGBA image's photometric is separated, libtiff has already mixed inks into RGB, so a press profile would be applied to data it does not describe. I leave the profile off in that case. For other fallback inputs (palette, YCbCr, tiled, other orientations) the result is still the file's colour space, so the profile stays valid and is kept.

This only helps if the colour step downstream honours `Samples == Inks` for TIFF the same way it does for JPEG. That means converting with the profile when present and otherwise falling back to some ink formula, and never showing raw ink bytes as colour. The multiplicative formula that used to sit in the JPEG reader is gone from there. So that step and every caller of the decoders probably need a look, to make sure an ink picture is never displayed or saved before conversion.

Tests should pin down several things. An 8-bit contiguous CMYK TIFF decodes with `Samples == Inks` and bytes laid out C, M, Y, K in blue, green, red, alpha. Its embedded profile comes back byte for byte. An RGB or grey TIFF with a profile keeps it and stays `Colour`. A CMYK TIFF with alpha takes the fallback, returns RGB and carries no profile. A separated file with a non-CMYK inkset likewise reports `Colour` with no profile. Files without the tag yield an empty profile.